The program answers --help and --version before it creates its application object, so they work with no display. That handling sits as an inline block in main(), with the program name and version text hard-coded there. It cannot be tested or reused. I want the same behaviour kept: same output, exit code 0, no window, and normal start-up otherwise. It should live where it can be called and checked by itself.

Today main() builds a QCommandLineParser and fills it through describe(). It turns argv into a QStringList with QString::fromLocal8Bit and parses it. On "help" or "help-all" it writes helpText() to stdout with fputs, after swapping "<executable_name>" for "fenra", because there is no application object yet to supply the name. On "version" it prints "fenra" followed by FENRA_VERSION with printf. Either case returns 0. Because all of this is inline in main(), the only way to check it is to run the whole program.

I will move it into a platform-level function in the fenra namespace. It takes argc, argv, the program name, the version string and the describe callback, and returns std::optional<int>: an exit code when it has answered, nothing when start-up should go on. That keeps main() to one check before QApplication. Passing the name and version in, rather than reading them inside, lets a test feed its own values. The early parse must still tolerate Qt's own options such as -platform, which only QApplication removes later. Both help flags must still print the help. Once main() stops printing, it no longer needs cstdio. A test should pin down four things: help text with the name substituted and exit 0, help-all behaving the same, the exact version line, and plain or Qt-only arguments returning no exit code.